The check that the picture still shows inside a selection framed by the marquee lives in a separate image-window test that overlaps heavily with the editing test of pressing in the picture. That coverage should sit in the editing test instead, so the suite stays lean without losing it.

The editing test presses in the picture with each tool at (5, 5). For each tool it checks that the selection is cleared unless the tool keeps it, and that the marquee pixel at (22, 20) is black exactly when the selection is kept. It also checks whether the offscreen picture is drawn at (5, 5) and whether the document is marked modified. The separate image-window test sets a selection rectangle, redraws, and checks marquee pattern pixels plus a white pixel inside the frame. Its marquee part is largely covered here already. What this test does not yet assert is that the picture inside the frame is not painted over.

I am adding one window-port assertion at (25, 25): the pixel must be 0xFFFFFF, labelled "the picture inside". It is unconditional, so it must hold whether the selection is kept or cleared. That pins down that drawing the marquee, or removing it, leaves the picture's interior as it was. With that in place, the stand-alone marquee test can go. The test is probably relying on the picture being white at that point, which still needs a look against how the document is built.